When the import wizard is given a path that names a named pipe or a device instead of an ordinary file, it should not open it. Today it opens whatever the path names, which can hang the import waiting on a pipe, and such a path may even be passed over silently as "no file". It should be refused with a warning that says why, as the project's other file readers now do.

Today `FrmImportWizard::readFile` checks `FileExists(path)` before it opens the path. If that check fails, it returns `ReadOutcome::Read` and reads nothing. Otherwise it builds a `QFile` on the path and opens it read-only, warning with `file.errorString()` when the open fails. Nothing checks what kind of thing the path names, so a FIFO or a device gets opened like a file. Opening a FIFO can block until a writer appears. `FileExists` probably only counts regular files as existing, so a pipe might instead fall into the silent "names no file" branch. The shared helpers in `shell/RegularFile.h`, which the other readers are switching to, give me `notRegularFile` to classify a path without opening it and `openRegularFile` to open it only when it is a regular file, returning a reason otherwise.

I keep the early return for a missing path, but only when `notRegularFile` has nothing to say, so a pipe or device reaches the refusal path instead of being skipped. The open then goes through `openRegularFile`, and its reason goes into the same "could not be read" warning in place of `errorString()`, ending in `ReadOutcome::Refused`. Tests should pin down that a FIFO path yields `Refused` with a warning and does not block, that a missing path still yields `Read` with nothing read, and that an ordinary file still imports.